The unit test sources do not follow the project's code formatting rules. Parameter tables for the parameterised suites are hand-wrapped with a hanging indent. Short helpers such as the `PrintTo` overloads sit on one line, and other layout details differ from file to file. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, which makes review harder. The tests should be laid out exactly as the project's formatter produces them. What each test checks, and the names gtest reports, must stay the same.

These test files exercise the EXIF, IPTC and XMP reading rules, the numeric-only check on `ExifWriter`, and `ExifReadConversion::commentFromValue`. Their layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` calls break right after `::testing::Values(` and continue with a four-space hanging indent. `PrintTo(const TextCase&, std::ostream*)` has its body on the same line as its signature. The `commentFromValue` assertion is wrapped at the inner call instead of at `EXPECT_EQ(`. The sibling test files have the same drift, for example the access specifiers in the fake geocoder and the `PrintTo` for `QString` in the shared helper header. So the whole test tree probably needs to be brought in line, not just this file.

The cause is simply that these files were written or edited without running the formatter, or before its current rules were in force. Once someone touches one of them with format-on-save, every parameter table reflows and the real edit gets lost in the noise. The fix is to run the formatter across the test sources once and keep its output as is.

I could wrap the parameter tables in formatter-off regions to keep the hand-made grid, since a table reads nicely in rows. I am not doing that. It scatters suppression comments through every test file, and the grid was not consistent anyway. The tables now align under the opening parenthesis of `::testing::Values(` and fill each line to the column limit. `PrintTo` gets a normal multi-line body. Long calls break where the formatter chooses. Accepting the tool's output as a whole means future edits stay clean without anyone thinking about layout.

The main risk is changing behaviour by accident, so I will check these cases. String literals must come through byte for byte. That includes the escaped quotes in `charset=\"Ascii\" Hello world`, the non-ASCII digit string in the `ANumericOnlyTest` table, the `" 42\n"` case, and the empty strings in the coordinate table. The order of every `TextCase`, `std::make_pair` and similar row must not change. gtest names each parameterised instance by its index, so reordering would silently rename tests, and so would altering the name-generator lambdas in the other suites. No expected value may be touched, including cases like `"5/0"` giving `"5/0"` for the EXIF rule but `"inf"` for the IPTC rule. Those pin down real differences between the rules.

Beyond this file, the same pass covers the other test sources and the shared helper header. Any production sources that share the configuration probably deserve a look too, so the whole tree ends up in one style. No test logic, fixture or helper signature changes.

No new test is needed, because nothing the code does changes. What I will confirm is that the suite builds and passes with the same set and count of test names as before, that each instantiation reports the same number of instances, and that running the formatter again over these files leaves them unchanged.